Parsing an absolute path whose leading ".." components climb above the root should treat them the way the kernel does: "/.." is "/". So "/../.." followed by a real path should give back that path. Relative parses below a folder should still refuse anything that escapes the folder or names the folder itself, while accepting harmless "." components. This keeps shell identifiers consistent with the filesystem.

Today the Desktop branch of TSxShellFolder::parseDisplayName runs the name through QDir::cleanPath. It then lstats the result, splits it on '/', and encodes one element per non-empty part. I am not sure cleanPath collapses ".." above the root the way the kernel does. If it probably leaves them in, the path fails lstat or produces ".." elements in the identifier. The FileSystem branch also relies on cleanPath plus string checks for ".", ".." and a "../" prefix. I would rather resolve "." and ".." myself, lexically: drop ".." at the top for absolute paths and fail for relative ones. Both branches can then share one rule instead of each patching cleanPath's output. Building the element bytes and the "is this a folder after lstat" test once also removes the duplicated loop.

The test should pin the absolute case: "/../.." in front of tree.path("alpha") round-trips through pathFromIdList to the plain path. For the relative parser on alpha, several cases need checking. "inner/../.." climbs out and must be null, and "." names nothing below the folder and must be null. "./inner/" must give a one-element identifier despite the leading "." and the trailing slash. The existing "../notes.txt" rejection should keep holding.